The hex-text helper that turns readable strings like "0800 4500 …" into frame bytes lives privately in this test file, yet other tests want to write frames the same way. It should be available to them from the shared test support instead of being copied around. Some comments on the sample frame constants are also wrong. The one on kUdp4 promises a checksummed and an unchecksummed variant but only one exists, and one comment covers both SYN frames. Several of these hex strings are broken across lines for no reason. Byte contents must stay exactly as they are.

Right now this file defines Hex in its anonymous namespace. It walks the text and steps by 1 over a blank and by 2 over a digit pair, parsing each pair with std::stoul base 16. The loop runs only while i + 1 < size, so a trailing lone digit is silently dropped. The frame constants (kIcmp4, kIcmp6, kUdp4, kUdp6NoSum, kSyn6, kSyn4 and others) are hex strings built from kEth and kAddr6 and fed through it. I want the same parser in the shared test support header next to UdpFrame. There it is an inline function returning std::vector<uint8_t>, which is the same type as this file's Bytes alias, so callers here need no conversion. That header also needs <string_view>.

I'm moving it rather than keeping a local copy as well. Two definitions named Hex, one file-local and one from the header, would at best duplicate logic and at worst make unqualified calls ambiguous, depending on how names reach this file. I still need to check how this file picks up the support header's namespace. UdpFrame is called as iltest::UdpFrame elsewhere, so Hex probably sits in iltest too, and calls here may need qualifying or a using-declaration. ToHex stays local because nothing else asks for it. I keep the behaviour identical, odd-length quirk included, because I'm only moving the helper, not changing it.

The constants change only in layout and comments. Joining adjacent string pieces into one literal must not add or drop a blank or a digit. Blanks are skipped anyway, but a missing blank between two pieces could merge digits into a misaligned pair. So I recheck each joined literal character by character: kIcmp4 ending "0007 61626364", kUdp4 ending "0372 6563686f", and kSyn6 ending "7210 b582 0000". For kUdp4 I trim the comment to "IPv4 (at 14), UDP 5000 > 7 (at 34)" since no checksum-less IPv4 twin exists; kUdp6NoSum is the no-checksum case, over IPv6. I give kSyn6 and kSyn4 their own comments so each states its own TCP offset.

For tests, the existing cases already pin the bytes. If any reflow slipped, the checksums or offsets they assert would stop matching, so they should pass untouched. It would be worth having one small check of the shared Hex itself in the support's users. It should confirm that blanks are ignored and that a string such as kUdp4 yields 14 + 20 + 8 + 4 bytes. Then a later edit to the shared parser can't quietly shift every test's frames.